The main window has no single execution window. Program output has nowhere reliable to go. The "V&entana de ejecución" menu and tool bar toggles cannot reflect whether that window is shown. The run commands cannot be greyed out while a program executes, so a second run could be started over the first.

Today ParentFrame keeps the tool bar, menu bar, recent files and the map of open files, but it owns no output window. So nothing ties the running program's display to the main frame. I want the frame to create exactly one OutputDisplay in its constructor, right after the tool bar and before colocar_ventana, using output_font. It starts hidden, and the frame hands it out through an accessor. Creating it once up front is simpler than building one per run, and it keeps one window for the life of the frame. I only forward-declare OutputDisplay in the header and include its header in the implementation, so the header does not pull in the console code.

I also add enable_ver_outscreen(bool), which checks or unchecks the menu item and the tool bar button together so they cannot drift apart. EnableExec and DisableExec switch the run commands on and off around a run. Their bodies and the callers still need writing. A test should pin down three things: the window exists hidden at start, the toggle state follows its visibility, and the run commands are disabled during execution and re-enabled afterwards.